The tag re-edit code and the markup table each carry their own copy of the code that turns red, green and blue values into an upper-case "#RRGGBB" HTML colour string. The two copies should become one shared formatting, so colour text stays the same everywhere and fixes happen in one place.

Today colorText in this file builds "#%1%2%3" from three ints, padding each to two hex digits with '0' and upper-casing the result. colourText in the markup table does the same from a QColor. The two can drift apart. I'm adding a shared helper, htmlColourText(QColor), in app/html_colour.h. Both places then delegate to it, and each keeps its own signature so its callers stay untouched. I keep colorText(int,int,int) as a thin wrapper that builds a QColor, rather than changing every call site to construct colours.

One edge case: the QColor(r,g,b) constructor rejects components outside 0–255, while the old arg() formatting printed them anyway. The helper probably needs a look for how it handles an invalid colour, though callers likely pass only in-range values. A test should pin down exact output for a few values, such as black giving "#000000" and one mixed value with hex letters checked for upper case and zero padding.